The word "report" means too many things in the CLI code. It names the `zyl-profile report` page command and its options struct. It also names the helpers that print errors and notes, and the query result type. Rename the page command's internals so that "report" stops being overloaded. The user-facing `report` command stays as it is.

At present the options struct for `zyl-profile report REPORT [NEW] -o PAGE.html` is `ReportCommand`, and it sits in the `Options` variant beside `QueryCommand` and the others. It is run by `run_report`, which lives in report.h, and its files live under `report/`. The same code calls `report_error`, `report_note` and `report_load_error` to print to the user, and a query answer's `.report` holds the result. When someone reads `run_report` calling `report_load_error`, they cannot tell which "report" each one means. The command builds an HTML page, so I am naming its internals after the page: the struct becomes `PageCommand`, the runner becomes `run_page`, and page.h and `page/` replace report.h and `report/`. The print helpers become `print_*`. I am leaving the command's spelling "report", the `REPORT` operand and the message texts unchanged, so users notice nothing.

This is a pure rename, so everything that uses these names has to change together. That covers the variant, `ReportLine::command_`, the `get_if` in `parse_options` that records the arguments, the `run_command` overload, the includes, and the tests that call `parse_as`. The existing parse test already pins the behaviour: two paths, the output, the limit clamping and the arguments that are kept. It only needs the new type name, and no new test is needed.